A member who has been invited to someone else's collection should get the same bookmarks from the REST endpoint whether they read them in one request or page through them with limit and offset. That means their own cards and the cards in collections shared with them, each exactly once, in the requested order, and never the owner's private cards. A card the member put into the shared collection is visible under both rules and must still appear only once. Nothing checks this today. Paging is how clients list cards, so a duplicated, missing or reordered card would show up directly to users.

The REST test suite covers plain filtering, the gateway and pipelined answers. It does not cover a table where a row is visible through more than one select policy. For bookmarks, a member sees their own rows and also the rows of collections shared with them. The catalog is learning to list those permissive select policies separately for a role (readArms). It gives back nothing when the table has no row security, when the role is a superuser or bypasses RLS, when a policy lets every row through, or when fewer than two policies apply. That suggests reads will be answered per policy rather than through one big OR. Once a read can be answered that way, paging is where it can go wrong. Overlapping rows could be counted twice. Limit and offset might apply to each part instead of to the merged result. Ties in the sort could come out in a different order on each page.

I'll write a data-driven test instead of more hand-written cases. Comparing one unpaged read with the concatenation of paged reads is the property users depend on, and it doesn't care how the server builds the query. Each data row gives a query, a page size and the expected card count. The rows cover sort_order descending and ascending with id as tiebreaker, title ascending with nullslast, a filter on the shared collection id, and an id greater-than filter ordered by id. Page sizes are 2, 4, 3 and one size of 50 that holds everything in a single page.

For setup, each row signs up an owner and a member. The owner creates a collection with return=representation so they get its id back. The owner then invites the member as editor through the invite_collaborator RPC, passing the lowercased email. The member inserts four cards outside any collection plus one card inside the shared collection. The owner inserts four cards in the shared collection plus one private card. The sort orders interleave the two users: the member gets 0, 2, 4, 6 and 3, the owner gets 1, 3, 5, 7 and 5. That leaves real ties on sort_order, so the id tiebreaker matters and paging has to honour it. The member should see 9 cards in total. In the shared collection alone they should see 5, the owner's four plus their own shared card, which is the row that matches both policies.

The paging loop keeps going to offset cards + pageSize. That means it also asks for at least one page past the end, and an extra row there would show up as a failure. I compare the dumped JSON of the two results byte for byte, so order and duplication both count. Afterwards I check that no returned title is o-private. The placeholder in the collection-filter query is replaced with the real id before building the path. The path always adds deleted_at=is.null and selects only id and title.

The edge cases I want covered are these: the overlap row, ties on the order key, a page size bigger than the result, a page that falls exactly on the end of the result, and filters that narrow the result to one collection (the collection filter) or that cut by key (id greater-than).

Nothing else has to change for the test itself. The fixture helpers signUp, auth and send, and Reply::json, are already there for the other tests. The server-side work on split reads and the benchmark's raw socket client are separate pieces. This test is the guard that keeps the split-read path returning the same rows as the plain one.